In clock_advance, magic numbers hide the meaning of the code. The bare 0 passed to blink_set, the stop-mode mask 3 and the interval values 1, 2 and 3 make the hourly and stop checks hard to read. They should be named so the intent shows, and behaviour must not change.

Right now clock_advance calls blink_set(0) at 6 and 18 o'clock when VIEW_ALL_PLANS is set. Every ten minutes it masks opt_block.stop_mode with 3 and compares the result against 1, 2 and 3 to decide whether to stop. The header already names the intervals STOP_10MIN, STOP_30MIN and STOP_HOUR, with STOP_ON_REPORT at 4 above them. What is missing is a name for the two-bit interval mask, so I add STOP_INTERVAL = 0x03 beside them.

blink_set is also used with bare 0, 20, 40 and 50 across many screens. I give its parameter a typed enum with BLINK_OFF, BLINK_PLANS, BLINK_ROOM and BLINK_SETTING. Once it takes that enum, an integer 0 no longer converts to it implicitly. So every caller has to switch to the names, including this one.

The values stay the same, so the stop conditions and the blinking behave exactly as before. A test should check that stops still happen at each setting and that the STOP_ON_REPORT bit does not leak into the interval comparison.